Our custom scroll bars ignore the active theme. Their background, thumb and track colours and their thickness stay at whatever they were built with, so they clash with other themed controls. Applying a theme should style scroll bars like every other control: the theme's colours and the theme's scroll bar thickness.

VornGraphicLayout already has an initControl overload for each themed control type: buttons, VornComboBox, VornColorCtrl, notebooks and others. VornScrollBar has none, so the theme never reaches it. I'll add a virtual initControl(VornScrollBar*) next to the others, which keeps subclasses able to override it. It sets the background from slot 0 and calls setColors with slot 17 for the thumb and slot 18 for the track. It then sizes only the cross-axis to m_iScrollBarThickness. For a vertical bar that is the width, for a horizontal bar the height. I pass -1 for everything else with flags 0, so position and length stay as they are. Like the others, it returns early on a null pointer.

To do this, VornScrollBar needs public getters for orientation, thumb colour and track colour. The header needs a forward declaration and a comment on which slots are used. The test should build one bar of each orientation with thickness 9. It should check the background and both colours, check sizes of 9×200 and 200×9, and confirm that a null bar does not crash.